The `--sweep` help text lists only the layered-conductor paths (f, lift_off, radius, coil.*, layers.K.*). It does not say that a probe's individual coils can be swept, so users cannot discover those paths. The help should list the per-coil paths and how coils are numbered.

In RunCli, the `--sweep` option's description lists the sweepable paths: f, lift_off, radius, coil.R1, coil.R2, coil.L, coil.N, coil.z and layers.K.thickness/sigma/mur, with K counted from 0 at the coil's side. Sweeping the coils of a multi-coil probe is being supported, but nothing in the help says so. Users have no way to learn the new path syntax or which index means the drive coil. I extend the text to mention coils.K.R1 through coils.K.x, with K as the probe's coil index and 0 as the drive. I keep the existing wording, and the text still says values are in the window's units and that STEP may be K/dec.

I abbreviate with "..." instead of listing every per-coil field, because the string is already long. That means I still need to check that the fields the parser actually accepts for coils.K run from R1 to x. The `--family` description says only "a second parameter of the layered conductor" and lists no paths, so it probably needs no edit, but I should confirm it accepts the same paths. A help-output snapshot test, if one exists, will need updating to the new text.